Curve bootstrapping cannot use cross-currency swaps, whether fixed-vs-floating or floating-vs-floating, as calibration instruments. Only deposits, bonds, OIS, swaps, basis swaps, futures and FX forwards are accepted. That makes it impossible to build foreign-currency or basis curves from quoted cross-currency swap spreads. Both kinds should be supported.

The calibration instrument type is a std::variant over FixedRateDeposit, BondCalibration, OvernightIndexSwap, Swap, BasisSwap, RateFutures and FxForwardCalibration. Every visitor dispatches on that list, and kind() maps variant indices to CalibrationKind, with FxForward falling through as the default. To bootstrap from cross-currency quotes I append FixFloatCrossCurrencySwap<double> and FloatFloatCrossCurrencySwap<double> to the variant and include their headers. I append rather than insert so that indices 0–6 keep their meaning. kind() then needs an explicit case 6 for FxForward, with the two new kinds after it, and the enum needs matching entries.

Each visitor must handle the new alternatives. The dependency walk adds both legs and the market indices. Pricing discounts each leg on its own curve and converts the foreign PV into the domestic currency through the FX rate. The float-float sensitivity uses the floating annuity, like BasisSwap. The objective plan probably needs a cross-currency kind and sampled curves. Tests should check kind() for all nine indices and that a cross-currency swap at its quoted spread reprices to zero.